The argument converter spells out the same steps separately for int and double: check the destination, scan into a local, copy it out only if exactly one value was read. Char arguments instead scan straight into the caller's buffer. I want one shared rule for the single-value types, including char, so the "destination written only on success" behaviour is defined in one place and cannot drift between types.

Today convertArgument handles COM_ARG_INT and COM_ARG_DOUBLE with near-identical blocks. Each returns kNoDestination for a null pointer, scans into a local with sscanf, copies the value out when sscanf returned 1, and returns sscanf's count. COM_ARG_CHAR instead calls sscanf with "%c" directly on textOut and only shares the null check. I plan to fold these three into a small template, scanInto, that takes the slot, the format and a typed destination pointer. The template deduces T from the pointer, so char pairs with "%c", int with "%d" and double with "%lf", and each case becomes one line. COM_ARG_TEXT stays as it is, because "%127s" fills a character buffer rather than a single value and does not fit the local-then-copy pattern.

Edge cases: sscanf's return value is passed through unchanged, so 0 for a mismatch and EOF for an empty slot still reach the caller. kNoDestination (-2) stays distinct from both. A test should check three things. First, int, double and char destinations keep their prior contents when the slot does not convert. Second, a null destination gives kNoDestination. Third, successful conversions return 1 and store the value.